The check that collects user-facing message texts from the source skips the failure text that the HTTP transfer code in platform/net/HttpGet.cpp passes when it reports that the transfer is done. That message never gets checked like the others, so a bad or inconsistent wording there goes unnoticed. The scan should pick it up, and the header comment should list it as a sink.

Right now codeTexts walks the tokens and, for calls it knows, takes the text argument. It takes the first argument for calls like failure and OnError, the third argument for finish, and it has special handling for stop->set. A call to done gets no handling at all, so the outcome text that HttpGet.cpp gives done(outcome, TEXT) never reaches the list. The fix I want is one more branch that takes the argument at index 1, which is the second argument. I'm limiting it to f.name being "platform/net/HttpGet.cpp". The name done is generic and probably shows up in other files with unrelated arguments, and picking those up would flood the check with things that aren't messages.

The header comment that lists the sinks has to name this new one, with its file, so the description matches what the code does. A test should check that the text in HttpGet.cpp's done call is collected. It should also check that a done call in some other file is still ignored.